The builder's description types use a "Spec" suffix (the datafile, data block, index block, embedded map and ASM group/file descriptions), and the datafile image exposes its description as spec(). We want one consistent "Def" naming for these plain descriptions, applied across the library, tests and tools, so the vocabulary reads the same everywhere.

In this file, table_block_layout builds a DataBlockSpec from PackerOptions. It sets the object id, picks FLAG_BYTE_ASSM or FLAG_BYTE_FREELIST, and sizes the ITL list from itl_count. TablePacker::emit_open takes that layout and fills row slots from the open pieces. Nothing here needs to behave differently. Only the type name changes: the return type and the locals in table_block_layout and emit_open become DataBlockDef. I am doing a straight rename and not adding a typedef alias. An alias would leave two names for the same type, which is the inconsistency I want to remove.

The same rename reaches the datafile description (spec() becomes def()), EmbSpec, IndexBlockSpec and the ASM group and file specs. That touches the cluster block maker, file_packer, the sample blocks, benchmarks and tests. I should grep for any leftover "Spec" identifiers. No new test is needed. The existing tests should still compile and pass with identical block bytes.